The GUI tests include project headers by bare file name, such as "control_item.h" or "saved_game.h". That only works while every source directory is on the include path. Each test also sets up its own entry point through QTEST_MAIN. Includes should name their directory, and all GUI tests should start through one shared project entry point.

This save-points test includes control_item.h, saved_game.h, scratch_table.h and table_clicks.h by bare name and ends with QTEST_MAIN(SavePointsTest). Bare names resolve only while the build puts every source folder on the include path. That hides which layer a header belongs to (ui, engine, records, table, tests/support) and risks collisions. I'll qualify each include from the project root: ui/control_item.h for the control item, and tests/support/ for saved_game, scratch_table and table_clicks. The sibling GUI tests get the same treatment.

I'm also replacing QTEST_MAIN with VELMO_TEST_CLASS(SavePointsTest, Gui), which comes from tests/support/test_main.h. That way every GUI test starts through the same project entry point instead of each expanding Qt's macro on its own. The Gui argument probably selects the application kind the test needs, and test_main.h still needs a look to confirm it builds the right application. The include-path setup in the build files has to match the new rooted paths too. The test body doesn't change, and the moc include stays last. Each GUI test should still build and pass unchanged.